When a report design is saved, calculated fields keep the column and sort order they had when the design was loaded. If the user moves a calculated field's slot or changes its sort place in the designer, that change is lost on save. The saved definition should record where each calculated field actually ended up.

In `saveRequested`, after the early-return guard and `ApplyPerCentTies`, the code goes straight to clearing `CloseGuard` and setting `DesignSaved`. Nothing carries slot placement back into `d.CalcFields`. Each `TCalcFld` remembers its `Slot`, but its own `Column` and `SortOrder` stay stale while the slot's values change in the grid. I'll add a pass over `CalcFields` from 1 to `CalcFieldCount`. For each entry, it copies the slot's `Column` and, only when the slot has a non-zero `SortOrder`, its sort order. I'm doing this at save time rather than on every drag or sort edit because there are many edit paths and a single sync point is harder to miss.

I skip any entry whose `Slot` is outside 1..`kColumnBoxes`, because indexing `slot()` with it would be wrong. I also skip any entry whose slot is no longer `Calculated`, since that slot now holds an ordinary field and would give the wrong column. A zero slot sort order leaves the stored value alone rather than wiping it. A test should move a calculated slot, save, and check both values, plus the out-of-range and non-calculated cases.